The repository pages cannot show or set the access level for logged-in users, only the anonymous one. They also do not reveal that a repository's settings file, account file or rules may be shared with other repositories. So an edit can silently change logins or access elsewhere, and removing a repository can take away files that others still depend on. Users should see the auth access level and set it when adding or editing. They should see whether SASL decides logins, whether the accounts can be edited and why not, and which other repositories share each file. An edit or removal that reaches other repositories should go ahead only after the user agrees.

Today HandleShowAction reports the realm, the anonymous permission and the facts from ShowFacts, and nothing about auth-access. HandleAddAction reads name, realm, anon, accounts and layout and passes six separate arguments to SVNRepo::create. HandleEditAction sets the realm, the anonymous permission and the accounts, then saves. HandleRemoveAction calls RemoveRepo straight away. None of them asks whether the files being written or deleted are also used by other repositories, even though svnserve settings can point password-db or authz-db at a shared file.

On the store side, create now takes an SVNNewRepo that carries authAccess, and the repository exposes settingsChanged, accountsChanged, usesSasl and accountsReason. The sharing module gives me FindSharing, which lists who uses the settings file, the account file and the rules, plus what lies inside the directory. Add fills an SVNNewRepo field by field and validates auth_access with SettingTakes(kAuthAccess) next to anon, so both fail with the same "Unknown permission." message. Edit does the same check. There an empty auth_access means the level is left alone, and setAuthAccess is called only when a value is given.

For show, I report the level as svnserve actually applies it. AccessWord indexes a three-word table with AccessLevel, so anything that is not read or write comes out as "none". I also send the SASL flag and a "shared" object whose keys appear only when their list is non-empty. The account view gets the accounts sharers, sasl, an editable flag taken from whether accountsReason is empty, and the reason itself when there is one.

The consent step in edit sits after the setters and before save. That way Reached can look at what actually changed: the settings sharers only if settingsChanged, the account sharers only if accountsChanged, joined with Union. An edit that touches nothing shared returns an empty list, and I expect consent to pass it without asking, though that still needs a look. Asking every time the repository has sharers would be simpler but would nag on harmless edits. When consent refuses, the chain stops before save, so nothing is written.

Removal is harder, because the repository may not open. I open it with the kSettings scope and log any failure. If it did not open, I fall back to FindSharing(name, "", ""), which probably assumes the default file locations. I reset the handle before RemoveRepo, probably so nothing is held open while the directory moves off the root. The status variable is now declared earlier and reused rather than redeclared.

Tests should cover these points. Show returns the right auth_access word, including "none" for an unrecognised level, and "shared" omits empty lists. An invalid auth_access is refused in both add and edit. Add passes authAccess through to the new repository. An edit that changes a shared account file or settings file is refused without consent and leaves the files untouched, while an edit that does not change them goes through. Removing a repository whose files others use needs consent, also when it cannot be opened. The account view reports editable false with a reason under SASL.